The keys window has no way to bring in official draw results. Every draw's numbers have to be typed in by hand, even though the operator publishes its results as a CSV export. I want to pick that CSV file from the keys window and have the draws filled in. That means new draws are added, open draws are completed, and closed draws are corrected where they differ. The import should show progress and let me cancel, and it must change nothing if cancelled or if it fails. When it finishes it should report what it did and which rows it refused. If the file is not a results file, it should say so and leave everything alone. This saves tedious, error-prone typing.

Today the keys window builds its actions in createActions and lays out the draw column in buildDrawColumn, where there is a toolbar with new, save, cancel, delete, print, print all and search. Results reach the register only through manual editing, saved with ActSaveResults or discarded with ActCancelResults. updateActions enables those according to the editing state of the results dataset. Nothing reads the operator's CSV, so the need is a new entry point in this window.

The parsing and the writing into the register belong in a separate ResultsImport unit. That unit can then be used from here, from the main window's menu and from the command-line tool alike, and it can be tested without a GUI. This window only asks for a file, runs the import and shows what happened. The file dialog call sits in a replaceable static std::function, importFileAsker, following the same pattern firstDrawAsker already uses, so tests can supply a path without a dialog. An empty path means the user cancelled, and I return quietly.

I parse first and check isResultsFile before touching anything. A file that is not a results export gets a warning with parsed.notResultsReason and no further work. For a real file I open a window-modal QProgressDialog with no minimum duration, and with auto-reset and auto-close turned off so I control when it closes. The progress callback I pass to run() updates the maximum and value and processes events. It returns false once the user cancels, which leaves the rollback to ResultsImport. I clamp the maximum with qMax(1, …) so an empty draw list does not produce a zero range.

Failures raised inside run() have to leave the window consistent. I catch everything, close the dialog, call ActLoadKeys so the view matches whatever the register now holds, and rethrow so the usual error handling still reports the problem. On success I close the dialog, sort TblDrawsEuro by Data descending and move to the first row, because the import may have added a newer draw that the user will want to see. Then I reload the keys and show summary.text(20), which presumably caps how many entries are listed. The message is an information box only when nothing was refused and the import was not cancelled. Otherwise it is a warning.

The action belongs in the draw column as a text-only tool button above the toolbar, with an object name so tests can find it. updateActions disables it while a key is being edited or results are mid-edit, because otherwise the import would write underneath unsaved changes. I need to check that the local editing flag in updateActions means what I assume. The header also needs the new action member, the slot and the importFileAsker declaration. The main window gets a matching menu item, and the datafile tool gets an import-results command.

Tests of ResultsImport itself should cover these cases:
- an import into an empty register;
- columns located by name rather than position;
- open draws completed and closed draws corrected;
- a second import that changes nothing;
- bad rows listed while the rest still import;
- clashes with the register refused;
- files that are not results files;
- a cancel halfway through leaving the stored data byte-for-byte identical, and a failure doing the same.

For the window, a test should pin down that an empty path does nothing, that the action is disabled during editing, and that after a successful import the newest draw is the current one.